In a matched pattern (MATCH, OPTIONAL MATCH or MERGE), a node's inline property map can refer to the relationship variable of its own step, for example `()-[r]->({w: r.w})` or a variable-length `[rs*]`. Today that map is tested before the step binds the relationship, so it reads no value or a stale one. The map should see the relationship walked so far.

The step level tests the far node against its inline map inside the edge loop and inside `end_fits`. In both places `node_matches` reads from `s_.row`, but `rel_.slot` is only filled afterwards. For a variable-length step `bind_end` writes the list, and it does so only after `end_fits` has accepted the node. I plan to add a flag to `StepLevel`, `rel_before_node_`. It is set when the relationship is Introduce-mode, not counted, and the node's map reads `rel_.slot`. When the flag is set, the single-hop loop writes the relationship value before the node test, and `end_fits` binds the walked list first. I will pull that list building out of `bind_end` into `bind_walked`, so it is shared and `bind_end` does not rebuild it.

To find out whether a map reads a slot, I need the scan that the planner file has as the local `reads_any`. I am moving it into `pattern_checks` as `matching::map_reads`, so both places use one copy. A `$param` map reads no slot. The binder side also has to put the step's own relationship in scope for the node's map, through `bind_matched_pattern`. Tests should cover single-hop and variable-length steps where the node map filters on `r`, check that the list is the path walked so far, and check that counted or anonymous relationships are left untouched.